Several source and test files have lines that run past the project's column limit. Examples are long registerCommand calls with lambdas, long EXPECT_EQ assertions and long conditionals. Under the formatter's current settings the tree is not clean, so formatting checks and editor auto-format produce noisy unrelated churn. The code should be reformatted so that every file matches the configured style, with no change in behaviour.

In this test file, two spots do not match the formatter's layout. One is the registerCommand call for "inner" in ResultEchoIsForTheOutermostRunOnly. The other is the ASSERT_TRUE wrapping interp.run with a global proc and a global string in HostsCallProcsAndReadGlobals. The "inner" lambda sits across three lines, laid out differently from how the formatter now wants it. The other one is a single overlong line. The same pattern shows up in the window, control, scene and builtins/errors code. So the right move is to run the formatter over the whole tree rather than hand-edit one file, which keeps the layout consistent everywhere.

Nothing semantic should move. The string literals, including the embedded escaped quotes and the "// Result: 42 //" expectations, must stay byte-for-byte identical, and lambdas keep their captures and bodies. Line breaks inside test string literals would change what the tests check, so I only let the formatter split outside string literals. The existing test suite passing unchanged is the check here, and no new test is needed.